When the main window's first resize handler brings another window to the front, that window ends up behind the main window. The window manager stacks the main window on top when it maps it, after the request. The window last brought to the front should stay there, and resize handlers should run when Qt reports the size.

Right now TForm::resizeEvent holds back OnResize while the window is not yet on screen. It sets m_resizeWaiting, and cameOnScreen queues the handler later. That keeps the stacking right for the resize case only, and the handler probably runs later than scripts expect. I want OnResize to run immediately again. The stacking should then be fixed where it goes wrong: at mapping time. So TApplication numbers requests. Show takes a number before calling show(), and showEvent stamps m_mappedAt just before Qt maps. formBroughtToFront keeps the form with the highest request.

A Show made inside another Show's resize handler gets the higher number and wins, even though the outer call reports after it. When a form comes on screen, formCameOnScreen raises and activates the remembered front window. It does not do this if that window is the same form, if the form was mapped before the request, or if the front window is hidden or minimised. A QPointer covers a front window that gets destroyed. isOnScreen becomes public, and mappedAt is exposed. A test should show a second form from the main window's first OnResize and check that it ends up on top. It should also check that mapping a form before a request leaves the order alone.